Two problems with the update check. First, a fetch cannot be cut short: if the feed server stalls or drips data, the worker running the check has to wait out the HTTP call's whole deadline before it can shut down. The check and its hook should take a stop signal and pass it to the fetch, so a stop ends the request at once. Second, a state file written by something else can hold a feed that fills the line right up to the reader's limit next to a short time. With the current ten-digit time the line no longer fits, the attempt cannot be stored, and the check never runs again. It must recover from such a file.

Today `UpdateCheck::Run()` takes no arguments. It reads the state, checks whether a fetch is due, stores the new `checkedAt` with the old feed, and only then calls `mConfig.httpGet(mConfig.feedUrl)`. `UpdateCheckHook::operator()` calls `Run()` and then `Refresh()`. Nothing reaches the HTTP call that could interrupt it. The HTTP layer is gaining a stop-aware `HttpGet`/`DefaultHttpGet`, so the update check has to pass the signal through. `Run`, the hook's call operator and the `httpGet` hook in the config all take a `services::StopSignal&`. In this test file, the fixture's fake `httpGet` lambda and the one built by hand in the data-folder test need the new parameter. I add a `StopSignal stop` member that is never requested, and every `Run()` and `hook()` call passes it. None of these tests is about stopping, so a signal that is never requested keeps their meaning unchanged. Stopping mid-request is tested at the HTTP level instead.

The second problem lives in `Run`. It sets `state.checkedAt = now` and returns if `WriteState` fails. The state line is bounded by `files::kMaxSmallFileBytes`, because that is all the reader accepts. A file this code did not write can hold a time of a single digit, such as 0, and a feed padded so that the whole line sits exactly at that limit. Once the ten-digit current time replaces it, the line is longer than the limit. Storing it fails, `Run` returns before any request, and every later run does the same. The check is stuck for good.

I see two other ways to handle it, and neither fits. I could let the writer produce a longer line, but then it would write a file its own reader rejects. I could fetch even when the write fails, but that breaks the rule stated in the comment: a folder that cannot be written never leads to a request, and a failed fetch still counts against the interval. So in `Run`, after setting the new time, I check `StateLine(state).size()` against `files::kMaxSmallFileBytes`. If the line is too long, I clear the feed. Losing a stale feed costs little, since the fetch that follows replaces it anyway, while losing the stored time wedges the check.

The new test builds exactly that file. It takes the size of `Line(0, "{\"a\":\"\"}")` and pads the string value so that `Line(0, feed)` reaches the limit exactly, then asserts that `ReadState()` accepts it. This proves the starting file is valid, not already rejected. The response is `{0, ""}`, so the fetch fails and only the stored time can hold back the next check. The test pins down four things: exactly one request, the state during the request is `Line(kNow, "")`, the file afterwards is the same, and a second run 599 seconds later makes no request. That last assertion matches the 600-second interval used in the shared-folder test.

The environment test currently calls `SetEnv` and `UnsetEnv` by hand. If an assertion failed or an exception was thrown between the two calls, the feed-address variable would leak into later tests. I switch to `testsupport::ScopedEnv` blocks, which probably restore the variable when the scope ends. The checker is created inside the scope and run after it, which also shows that the address is captured when the checker is built, not read again at `Run`. The end-to-end test gets the same treatment.

I still need to look at the other callers of `Run`, the hook and `httpGet`, most likely the service worker. They should pass the worker's own stop signal, not a fresh one, so that shutting the worker down actually ends an update fetch that is still waiting on the server.